Working out which quantity a unit measures (angle, weight, stress, force, moment or length) is done with a run of runtime type checks against several concrete unit classes. This runs on every parse and format and repeats logic that the field-building code already has. I want one shared way of classifying units, with every unit still landing on the same quantity as today.

Today `quantityOf` tries `dynamic_cast` against `KovUnitDegreeBase`, `KovUnitWeightBase`, `KovUnitNewtonPerSquareMm`, `KovUnitKiloNewton` and `KovUnitKiloNewtonMeter` in that order, and anything else counts as length. That means up to five casts per call, and the file has to include each of those unit headers. `fieldOf` does its own cast chain too, so the two places can drift apart. The field code is moving to a `switch` on the shared `kindOf(unit)` classification, so `quantityOf` should use the same one. Then each unit is identified once, with a single enumeration, and these headers are replaced by `UnitKind.h`.

The risk is the mapping. Angle must cover decimal degrees, gon, radians and degrees-minutes-seconds, which today are probably all caught by the `KovUnitDegreeBase` check. Weight must cover grams and pounds-ounces. Force, moment and stress each map to their own quantity. Feet-inch, fractional decimal and anything unclassified fall through `default` to length, as before. I still need to confirm that `kindOf` sorts every concrete unit the way the old inheritance checks did, and that pounds-ounces really was a `KovUnitWeightBase`. A test should take one instance of each unit type and check its quantity against today's results, with particular care for the angle variants and pounds-ounces.